The milliseconds mask for the selection edits is spelled out twice: once in the masks table and again inside the function that widens it for long documents. If one is edited, the other silently drifts. The widened masks should always come from the table's narrowest entry.

Right now TimeEditMask builds its mask on its own. It takes the number of digits in LengthMs / 60000, raises that to at least three, and appends a hard-coded ":99.999". The header says the table's milliseconds entry is the narrowest of these masks, but nothing in the code makes that true. The minimum of three and the suffix just happen to agree with SelectionEditMasks[0], and a change to the table would not reach the widened masks.

I'll make the table's milliseconds entry the base. I'll count its minute digits (probably with a small helper that reads them off the mask) and prepend one '9' for each digit the length needs beyond that count. I'll clamp with max(0, …) so a short document, including zero length where the minutes print as "0", gets exactly the table entry. I'll also reword both header comments so they describe this relation.

Tests should pin down three cases. TimeEditMask of a short length equals SelectionEditMasks[0]. A length just past 999 minutes gains exactly one leading digit. MaskedTimeText still fills the widened minutes.